The window tests have two separate message loops. The input helpers have their own loop that runs each message through the form runtime's dialog-message handling. The fakes header has a second loop that does not. Tests use one or the other depending on which header they pull in, so the same wait can behave differently. There should be one shared loop that every test uses, with the form's preTranslate handling always included.

Right now the input helpers file defines loopUntil and loopFor. loopUntil peeks and removes messages, skips WM_QUIT, passes each one to forms::Form::preTranslate, then translates and dispatches. It sleeps in MsgWaitForMultipleObjects for 5 ms between checks and gives up when the time runs out. Separately, pumpUntil and pumpMessages are declared in the fakes header and defined with nearly the same loop, but without the preTranslate step. That is two copies of the same logic. Which one a test gets decides whether dialog keys such as Esc, Enter or Ctrl+Tab go through the form. Bugs in that area would be hidden or show up depending on the helper, not on the code under test.

I'll keep the pump version as the only loop, add the Form::preTranslate call to it, and move its declarations into their own pump.h header. Both the input and fakes headers will include it. That way the fakes header need not pull in input, and input doesn't carry a loop of its own. After that I delete loopUntil and loopFor. press, mouseTo and clickAt call pumpMessages with their current 60 and 100 ms waits. Test files that call loopUntil or loopFor, such as the Bars and Browse suites, switch to pumpUntil and pumpMessages. loopUntil had a default of 2000 ms, and those tests call pumpUntil without a time, so pump.h probably has to keep that default. The existing keyboard tests already cover the change: Esc and Enter inside the in-place editor must not close the form, and Ctrl+Tab must still turn pages. They should pass unchanged on the merged loop.